When a renewal before requests fails, the failure is only recorded after the refresh gate is released. A request queued behind it can therefore send the same refresh token again. The failure should count for everyone waiting. The concurrency tests also need to stop depending on fixed delays.

Today EnsureFreshAsync calls Refresh(cancel, true) and only afterwards sets last_failure_. It does this both when Refresh returns false and when it throws without cancellation. By then Refresh has already left its scope, and the exit guard has released gate_. A caller waiting in Gate::Acquire can take the gate in that window. Its FailedRecently check still sees no failure, so it tries the same refresh token again. The fix is to record the failure inside Refresh while the gate is still held. I will move the renewal body into RenewHoldingGate and wrap that call in a try/catch. A false result or a non-cancelled exception then records the failure, but only when before_request is set. That keeps TryRefreshAsync from recording anything, as it does today. A small RecordFailure helper replaces the duplicated lock-and-stamp code, and EnsureFreshAsync shrinks to a single call.

The parallel tests currently rely on a 200ms refresh delay to make the others arrive in time, which is timing-based. I want an optional test hook on Gate. The queued hook fires once per caller that finds the gate busy, and it runs with the mutex dropped. The released hook fires after notify. This needs a header include for std::function. With it, the renewal can wait until exactly 14 (or 1) callers are queued before it answers. A test should also pin down that queued callers behind a failed pre-request renewal do not send the refresh token again.